The service factory has no way to get at the people (user card) service or the subscription service. Higher layers need both, built lazily and shared like the other services. The subscription service has to draw on whatever application store the host has installed.

Right now ServiceFactory builds task, events and report services lazily. It caches each one in a shared_ptr member and hands the same instance back on later calls. There is nothing for people or subscriptions, so callers cannot reach the new PeopleService or SubscriptionService through ServiceFactoryProtocol. I'm adding two overrides that follow that same pattern. PeopleService takes the state manager and the core factory's people repository. SubscriptionService also needs the subscription repository, Store::current(), the income queue from QueueManager and the delayed scheduler from scheduling_.

The store deserves care. I read Store::current() at first use, not in the constructor, so that a store installed via MVKApplication::setStore before initialization is picked up. A store installed after the first call won't be seen, and I note that on the header declaration. Both the header and the protocol need the new members and pure virtuals. A test should check that repeated calls return the same instance, and that the subscription service is built over the store installed before its first request.